The desktop file layer cannot tell a file that is truly absent from one it simply could not look for. A folder on the way that cannot be searched, or that is really a file, reads as "no file", so callers may act as if data were gone. Saves that are killed mid-way leave their temporary copies beside the file, and nothing ever clears them. The settings file, which holds the PIN lock-out state, can also end up readable by other users. Callers need a reliable answer, a startup clean-up of those copies, and owner-only settings.

Right now `exists` is the only way to ask whether something is at a path, and it goes through `QFileInfo::exists`. That returns false for every failure. An ENOENT, an EACCES on a parent folder and an ENOTDIR because a parent is a regular file all collapse into the same "not there". For a journal file that difference matters a great deal. A caller that sees "missing" may start fresh and write over data it only failed to reach. So I want a three-way answer on the `AppFiles` interface: Present, Missing, Unknown. The desktop version calls `::stat` directly and looks at errno. Only ENOENT counts as Missing, and any other failure is Unknown. The base class gets a default built on `exists`, so other implementations keep compiling and behave as they do today.

The second gap comes from how `writeAtomic` works. It uses QSaveFile, which writes "<name>.XXXXXX" and renames it over the target. A process killed between those two steps leaves that file behind. I'll add `removeWriteLeftovers`, meant to run once at start before the file's first write of the run. It must match narrowly: the exact file name, a dot, then exactly six letters or digits, and only regular files in the same folder, with no symlinks and no directories. Names that merely look similar have to stay. That includes the dated ".unreadable-…" copies that get moved aside, five- or seven-character suffixes, a suffix with a dash, a missing dot, and another file's leftovers. A folder that does not exist should give zero, not an error. Again, the base class gets a default that does nothing and returns 0.

Third, the settings file. `makeFolders` is private to the desktop class, and the settings code needs the same 0700 folder creation. I'll make it public and static and rename it `makePrivateFolders`, since the new name says what it guarantees. I'll also add `makePrivateFile`. It creates an empty 0600 file when none exists, using NewOnly, and counts a file that appears in the meantime as success. When the file already exists, it narrows the mode back to 0600. That second case matters because an older run may have left the file 0644, so creating it right the first time is not enough. The calls inside `folder`, `writeAtomic` and `move` switch to the new name. How the settings class wires this in still needs a look on that side. Its own test checks that the mode is 0600 when the file is new and after it has been widened, and that rewriting keeps it.

For the desktop test file I want a table-driven presence test. It should cover a file, a folder, a missing file in an existing folder, a missing parent, a regular file used as a parent, and an existing file used as a parent. The last two must be Unknown, and that holds even as root, because ENOTDIR does not depend on privilege.

The EACCES case is different. A folder with no permissions only blocks a user other than root, so I guard that expectation with `geteuid() != 0`, which needs `<unistd.h>`. Afterwards I restore the folder's permissions so the temporary directory can be cleaned up.

The leftovers test writes two real-looking leftovers plus all the decoys, and a folder named like a leftover. It expects a count of 2 and the exact sorted listing afterwards, with the current file's contents untouched. A second call must return 0, and a call for a missing folder must also return 0. The private-file test checks that new folders come out 0700 and a new file 0600. It then widens the file, narrows it again, and confirms the existing bytes survive, using the existing `modeOf` helper.